The print dialog reads its two scale combo boxes, the main scale and the bounding-box scale, using two near-identical copies of the same parsing code. Any fix to one copy can miss the other. The parsing should live in one place so that both scales behave identically.

Today scaleS and scaleB in TFrm_Print do the same thing against different widgets. Each runs strScan with "%lf" over the UTF-8 text of its combo box, which is CB_Scale or CB_BB_Scale. It accepts the value only if exactly one field parses, the value is finite, and it is strictly greater than zero. A good value is stored in lastGoodS_ or lastGoodB_ respectively, and that stored value is always what gets returned. So an empty, non-numeric, zero, negative, infinite or NaN entry quietly falls back to the last good scale.

I'll move that logic into a file-local helper in an anonymous namespace. It takes the combo box as a const pointer and the fallback by reference, so the member is still updated in place, and each member becomes a one-line call. A lambda or a shared private member would also work. A free function keeps the header untouched and needs no access beyond currentText(). Behaviour must not change. A test should check that a positive number is taken and remembered, and that rejected input, including "0", "-1", "inf" and text that does not parse, returns the previous value for each box independently.